When the direct classic pcap reader meets a record it cannot handle and hands the file over to libpcap, libpcap reopens the capture by its path. If the file has been renamed, replaced or removed since it was opened, the rest of the reading goes wrong. Another capture at that name gets read in its place, a removed file fails, and a FIFO put there blocks the open for good. The handover should keep reading the very file that was first opened, from the first record not yet handed on, with the same frames and errors as a reading from the start.

Today `TClassicPcapFile::HandOver` closes its descriptor and calls `TFilePcapSource::Open(path_, …)`. It then reads through libpcap from the top, and `SkipOrForward` drops as many frames as the direct reader already passed on. That has two faults. The name may no longer lead to the file that was opened, and every frame before the handover is read and parsed a second time only to be thrown away. The fix belongs here in the file source: a way to build a libpcap source over a descriptor the caller still holds, starting at a byte offset.

I split the part of `Open` that sets up the large stdio buffer and calls `pcap_fopen_offline` into a private helper over a `FILE*`. On failure it hands the file back to the caller. `Open` passes it a throwaway reason, because on failure it falls back to `pcap_open_offline` by name, and that supplies its own message. For the new entry point I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the caller keeps and closes its own. I `lseek` the copy to 0, wrap it with `fdopen`, and let libpcap read the file header as it would from the start. Then I `fseeko` on `pcap_file` to `recordAt`. libpcap keeps no count of records, so continuing from any record boundary gives exactly what a full reading would give from that point. Reopening `/proc/self/fd/N` would be another option, but it is tied to Linux and still an open by name. Seeking beats skipping frames.

A few edge cases. The duplicate shares the file position with the original, which is why I seek to 0 before libpcap reads anything. It is also why the caller must stop its read-ahead thread before resuming; `HandOver` already resets `ahead_` first. `setvbuf` has to come before any I/O on the stream, and a fresh `fdopen` meets that. If `fdopen` fails I close the copy myself. If the helper fails I `fclose` the stream, which also closes the copy. If the final seek fails, the source's destructor probably closes everything through `pcap_close`. I should check that so nothing leaks. I seek only when `recordAt` is above 0. The reader's offset starts at the file header size, so in practice it is always set.

Around this, the header gains `<cstdio>` and the two declarations, and the reader tracks `handedOnTo_` in bytes instead of `skip_`. It no longer needs `path_`, and it resumes before closing `fd_`. Its `Read` after the handover can then forward libpcap's frames directly. This file also needs `<fcntl.h>` for `fcntl`. I should make sure `errno` and `strerror` are available through its includes.

The test should open a capture with the direct reader, including a record longer than any snapshot so that it hands over. It then does one of three things at the name: renames a FIFO over it, renames another capture over it, or removes it. In every case the frames must match libpcap's reading of the original file, and `HandedOver` must be true. The FIFO case must not hang the suite. Running the read on its own thread and briefly opening the FIFO for writing after a timeout turns a hang into a failure.